Jumping to the end of the show does not behave the same way every time. End, Page Down on the last scene, or a forward skip that lands on the last millisecond leaves the clock at the end but still playing. It only pauses on a later frame, and only once time has moved past the end. A key pressed soon after therefore sees a playing clock, and one pressed later sees a paused one: End then Home can either play or stay paused. The same keys should always give the same state, however fast they are typed. Reaching the end should pause at once, unless a loop covers the end.

Today `seek` moves `show_ms` and the anchor tick, and drops a loop the new position falls outside of. It never pauses. Pausing happens only in `advance`, and only when the computed time is strictly greater than `show_end_ms`; in that case it seeks to the end and sets `paused`. So a seek that lands exactly on the end (End via `last_ms`, `next_scene` from the last scene, `forward_second` from 399'500) leaves the clock unpaused. A frame later it still is not paused if elapsed time is zero. Playing from 399'990 for exactly 10 ms also stops on 400'000 without pausing, and only the next millisecond pauses it.

That is the cause of the inconsistency. The keys after End are applied after an `advance` with whatever time has passed. With a gap of 0 the clock is still "playing at the end", so Home resumes playback from 0. With a longer gap the clock has paused, so Home lands paused. The outcome depends on typing speed, which is wrong for a viewer.

I want "at the end" to mean "paused" as a property of the position, not of how the clock got there. The natural place is `seek` itself. After the loop check, if `show_ms` equals `show_end_ms` and no loop remains, set `paused`. Every path that arrives at the end pauses immediately: keys and playback alike. Then `advance` can drop its own `paused = true` and rely on the seek. Its test should become `>=` so that landing exactly on the end also goes through that seek. The other option is to patch each action in `apply_clock_action` that can hit the end. That spreads the rule across many cases and misses playback, so I prefer the single point in `seek`.

The loop is the edge to respect. If the loop spans the last scene and the user presses End, the position is inside the loop, so it survives and the clock should keep playing. The loop branch in `advance` runs before the end check, so playback wraps rather than stops. Ordering inside `seek` matters too. The loop reset has to come first, so that seeking out of a loop onto the end clears it and then pauses. Space at the end should probably still play from the start, as it does when the clock is paused at the end today; I need to check that `apply_clock_action` handles this from the new immediate pause as well. Stepping forward at the end must stay at 400'000, paused, and backing off a second must keep it paused.

For the existing table tests, the expectations change where a key lands on 400'000 with no loop: `forward_second` from 399'500, `next_scene` from 370'000 and `last_ms` now expect paused. I will add a `last_ms` case inside a last-scene loop that keeps playing and keeps the loop. In the advance table, playing 9 ms from 399'990 reaches 399'999 and keeps playing. Playing 10 ms now reaches 400'000 paused and reports a change.

The test that really pins the bug down is a sequence test. It starts from a given state and applies a list of key presses the way the viewer loop does: advance to `now`, then apply the key's action. It repeats the run with gaps of 0, 1, 16, 500 and 3'000 ms between keys, and requires the same final `show_ms` and `paused` for every gap. Cases should include End then Home from playing and from paused, End then Space, End then Left, End then step, next scene from the last scene then Home, and Right then Home near the end. They should also cover Shift+Right then Space, and Home then End.